The report-title tests still reach into the application module for the help hook and into the session's raw connection field. Those have moved: help display now has its own home, and the session exposes its connection through an accessor. The tests should follow so they build and keep checking the same behaviour.

This test file does two things through members it reaches directly. It replaces modMain().showHelp with a lambda that records the context number and checks that the owner is the FrmReportTitle window. It also drops the ReportTitle table through session().CatalogueConnection, so that opening the form fails in Form_Load. The help hook has been taken out of the main module and now sits behind showHelp() in widgets/Help.h. The help viewer installer already assigns through that function. The session now hands out its connection through connection(). The old spellings will probably stop compiling.

I keep the tests as they are and only point them at the new access paths. The help test still assigns a lambda, now through showHelp() after including widgets/Help.h. The failure test still executes the DROP, now through connection(). Nothing about what they check changes. One box appears whose text names Form_Load of FrmReportTitle, and the help owner and context stay pinned.